The standard dialogs' print preview has no test. We should check that opening it asks the caller to paint its pages, and that the printer handed in stays alive while the dialog is open. Once the dialog closes, the printer should be released with it. Without this, a preview could show blank pages, or it could hold the printer forever or drop it too early.

The dialog provider made by createStandardDialogs offers showPrintPreview. It takes a parent widget, a shared QPrinter and a paint callback. The other standard dialogs have tests, but this one does not, so nothing checks that the callback is called or who owns the printer. I'll add a test next to TheImageDialogNeedsASource. It shows a parent widget, hands in a shared printer, and keeps only a weak_ptr to it. Then it finds the QPrintPreviewDialog as a child of the parent and waits, using lwtest::waitFor from support/WaitFor.h, until the callback has run at least once. Waiting matters because the preview probably paints later, not inside the call.

While the dialog is open, the weak_ptr must not have expired, so the dialog really holds the printer. After close(), the dialog is probably removed with deleteLater. A test runs outside any event loop, so I'll call QCoreApplication::sendPostedEvents with DeferredDelete to carry out that deletion. After that the weak_ptr must be expired, which pins down that the printer goes with the dialog and is not leaked. For this I need to include QCoreApplication, QPrintPreviewDialog, QPrinter and the wait helper.